Building an edge grid for a plate currently stores the full grazing directivity for every edge point against every ordered pair of points, which grows as the cube of the number of grid points. With fine grids this uses a great deal of memory per frequency band, and the grids are kept and reused across bands, so the cost adds up. The grid should keep only what is needed to form that directivity cheaply when the solver needs it, and the plate results must stay the same to within the solver's tolerance.

Right now `buildGrazingDirectivity` fills `grid.grazing` with n·n·n doubles. For each receiving point x it works out, for every other point q, sqrt(sin phi) and the half-angle cosine and sine from `cosPhi` and `sinPhi`. It then writes 4·rootSin[w]·rootSin[y]/cosDiff for every w and y, skipping rows where rootSin[w] is zero and writing zero where cosDiff is not positive. The three per-point factors are recomputed for each x, then discarded, and only the cubic product is kept. That product is the whole memory problem. Every entry can be rebuilt from a few multiplies and one divide of quantities that are only n·n.

So I'll replace the builder with `measureHalfAngles`, which stores `rootSin`, `cosHalf` and `sinHalf` per pair [x·N + q] as three flat n·n arrays, in the same layout as `cosPhi` and `sinPhi`. It is one flat loop over n·n. The header comment should give the formula so the directivity can be formed where it is used. I could instead keep the cube in single precision, or cache only some x. But either way it stays cubic, and the thin-plate solver can work through kernel rows per receiving point, so it can form a few rows of the directivity on the fly. I'll add `<algorithm>` explicitly for `std::max`.

The edge cases move to the consumer. The old code gave zero when rootSin[w] was zero, on x's own edge, and when cosDiff was not positive. With the factors stored, rootSin is zero wherever sinPhi is not positive, so the numerator already vanishes there. The consumer only has to keep the denominator from being zero. Flooring it with a tiny constant works, since it is positive wherever the numerator is not zero. The `std::max(0.0, …)` clamps on the square roots stay, to guard against rounding that would make their arguments slightly negative.

Whatever reads `grazing` has to change too. That is probably only the thin-plate solver, but I need to search for it. A test should form the directivity from the stored factors for a small grid and compare it with the old cubic formula, including the zeros on a point's own edge. It should also check that a plate response is unchanged within tolerance, allowing for the solver now holding waves in single precision.